The test sources do not follow the project's agreed code formatting. Include blocks are not in sorted order. Access specifiers such as "private slots:" sit flush at column zero instead of being indented. Some assertion lines run past the column limit. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The tests should be brought into line with the formatter's output so that later diffs stay clean. Test behaviour must not change.

This file is the Qt test for the print panel, the one with PannelloStampa and the printer list. It currently lists "printing/recording_backend.h" before "printing/receipt_printer.h", which breaks alphabetical order. It also puts "private slots:" at column zero. Two QVERIFY lines exceed the column limit: the check that the STAMPA section contains "FORMATO=4", and the startsWith check on lblNessunaStampante's text. The other test files show the same style drift: unsorted includes, unindented public/private labels, over-long EXPECT_EQ lines, and a one-line function body. So the sensible fix is to apply the formatter's rules across all of them, rather than hand-tuning this one file.

Reordering the two printing headers is only safe if neither depends on the other being included first. That is probably true, but the file still needs to compile after the reorder. The specifier indent of two spaces and the wrapping of the two long assertions are purely cosmetic. Wrapping a QVERIFY argument across lines does not change what the macro evaluates or the message it reports. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a second formatter run over the file leaves it untouched. That idempotence is the real check that the style has settled.